The FFT runs its butterflies and passes four lanes at a time even on processors that could do eight. The middle stages should use the wider AVX2 width when the processor supports it, chosen at run time. Output must stay bit-for-bit identical to the four-wide path, so results do not depend on the machine.

Right now the transform keeps data as split real/imaginary arrays and runs butterflies and passes four at a time on plain vector types. Each stage's twiddles sit side by side. On AVX2 hardware that uses only half the available width in the stages that do most of the work. The first and last stages are probably too short or too awkwardly strided to gain from eight lanes, which is why I'm limiting this to the middle stages. I'll pick the path at run time, not at build time, so one binary runs everywhere and still uses AVX2 where it exists. The real constraint is determinism: each lane has to do exactly the same arithmetic, in the same order and with no fused multiply-add unless the four-wide path uses one too, so both widths give the same bits.

I'll update the header comment to say this, and the same-bits promise is what tests should pin down. A test should run forward and inverse transforms, including the streaming overlap-add path, through both the four-wide and eight-wide code and compare the outputs bitwise, not within a tolerance. It should also cover sizes whose middle stages are too short to fill eight lanes.